The main window is still built from loose catalogue parts: the app creates the document, thumbnail builder, cell painter and plug-in host one by one and passes each to the frame and view. Thumbnail work is moving to a shared catalogue layer with background decoding, so the window should be built from that single catalogue object instead. Window placement and the view's background colour are also saved from destructors, which only works if teardown happens in one fragile order. Settings should be saved on purpose at application exit, before anything is torn down.

Right now `CMainFrame` takes a `CRXDoc&`, a `CCellPainter&`, the `Profile` and a `CSpiHost*` that may be null. It passes the doc and painter on to `CRXView`. Its destructor calls `SaveState()`, which writes window placement, splitter sizes and the folder tree state. `CRXView`'s destructor writes `colBackground` to the profile. The app's destructor resets the frame first, and a comment explains why: it writes its placement while the document still exists. Then it resets painter, builder and doc in that order. The persistence is correct only because of how member resets happen to be ordered.

The need comes from the catalogue layer. The app now builds an engine that owns the document, the painter, the thumbnail scheduler, a worker pool and the plug-in host. The view needs more than a doc and a painter: it wants the scheduler and the pool's thread count to size its in-flight limit. Passing four or five separate references through the frame would only grow the constructor. So I hand the frame the engine and let it take `engine.Doc()` and `&engine.Host()`. Then I give the same engine to `CRXView`. The host pointer is now never null, so the header comment changes to say neither argument is owned, and the old "may be null" note goes. `ReloadPluginSets` probably still has a null check that now never fires; that needs a look, but it does no harm.

For persistence I could keep saving in destructors and just re-order the resets around the engine. But that makes the same ordering hazard worse, because the engine now has worker threads and callbacks into the view. Instead, `~CMainFrame` becomes defaulted and the app calls `frame_->SaveState()` from an explicit exit step, then `engine_->SaveSettings()`. The view's background colour moves out of its destructor into a `SaveSettings()` method, and the frame's `SaveState()` calls it after the tree saves. That way one call from the app covers everything the window owns, and the header comment for `SaveState` should say it includes the views' settings.

There is one edge case. If the exit step never runs, for example when the app is torn down without going through it, nothing gets written now, whereas before the destructors always wrote. I accept that, because writes then happen only on a deliberate exit. `SaveState` must also run while `view_`, `tree_` and the splitters are alive. Calling it before `frame_.reset()` guarantees that. While here, I put the `<QStyle>` include in sorted order and wrap the one overlong `addAction` line. Neither change affects behaviour.

A test should build the frame from an engine and check that the view shares the engine's document. It should then check that calling `SaveState` writes both the `MainFrame` window entry and `RXView/colBackground`. Finally, it should check that destroying the frame without calling `SaveState` leaves the profile untouched.